When the tool runs with --emulate, every virtual drive starts fresh each time. Its memory and revision are lost when the program exits, so flashing a virtual drive and then checking the result in a later run cannot be done. I want each profile in the --emulate list to optionally name a file that keeps that drive's state between runs, written as PROFILE@FILE. Bad forms should be refused with a clear message: an empty file after @, or one file named for two drives. The help text should describe the new form.

ParseEmulateOption currently splits the value on commas and treats each piece as a bare profile name. It refuses an empty name or an unknown one, and in both cases it clears profiles and sets the error. When no value is given it pushes "default" and returns. There is nowhere to put a per-drive file, so the startup options and the drive session cannot attach one.

I'll split each comma item at the first '@'. The part before it is the name and goes through the same empty and unknown checks as today. The part after it is the file. I'll add a files vector to TEmulateChoice and keep it the same length as profiles, with "" meaning no file, so the session can index it by position. The no-value path therefore has to push an empty entry next to "default". Four refusals repeat the same clear-and-set steps, so I'll put them in one small lambda that clears both vectors and adds the "--emulate: " prefix. That way a failed parse never leaves a half-filled list. There are two new errors. One is "name@" with nothing after it. The other is a file already named for an earlier drive, because two drives writing to one file would overwrite each other. I need <algorithm> for the std::find in that check.

Outside this file, TStartupOptions gets driveFiles, ParseStartupOption moves the files across, the help string shows the @FILE form, and the drive session attaches each file to its drive. Tests should check that "a@x,b" gives files {"x",""}, that no value gives one empty file, and that "a@", "a@x,b@x" and "@x" are each refused with both lists empty.